Text that is not valid UTF-8 is lost today. On Linux, file names, arguments and environment values are raw bytes, and a malformed sequence makes the whole string decode to empty. Text files saved by editors in a legacy encoding vanish the same way. Callers need a plain way to ask whether bytes are well-formed UTF-8, so they can tell such text apart and handle it instead of dropping it.

The shared strings code has decodeUtf8 and encodeAnsi, but nothing that only answers whether a byte string is valid UTF-8. On Linux the decoder is becoming lossless: invalid bytes turn into U+DC80..U+DCFF escapes. So a decode that is not empty no longer means the input was well-formed, and "empty means bad" stops working as a test. On Windows, decoding stays strict. To choose between decodeUtf8 and the legacy code-page path, a caller needs a check that works the same on every platform and does not depend on how decoding behaves. I add isValidUtf8 to the common code, next to the other helpers, so both builds share it. It does not call the Linux decodeOne helper, which is internal to that platform's file.

The check walks the string by lead byte: ASCII is one byte; 110xxxxx, 1110xxxx and 11110xxx start sequences of 2, 3 and 4 bytes. Anything else fails, including a stray continuation byte or 0xF8..0xFF. I compare n - i - 1 against the number of trailing bytes so the bounds check cannot underflow. The decoded value must meet the minimum for its length, which rejects overlong forms. It must also be at most 0x10FFFF and not a surrogate. Tests should pin down that every malformed case gives false, including truncated and non-continuation cases. They should also confirm that the empty string, the BOM, U+10FFFF, a 4-byte emoji and mixed text give true.